On scaled screens (125%, 150%, 200% and so on), the toolbar pictures and the small house icon used in lists look blurry. They are painted once at 16 pixels and then stretched. These icons should look sharp at whatever scale the screen uses. The application icon should also offer a larger size for places that show it big.

Right now toolIcon wraps the single 16×16 pixmap from toolPixmap in a QIcon. housePixmap paints the house onto a size×size pixmap at device ratio 1, and ChooseHouseDialog builds its list icon from housePixmap(16). On a scaled screen Qt stretches those pixels, so they come out soft. appIcon adds pixmaps at 16, 32, 48 and 64, which is fine for a window icon, but nothing covers larger uses.

Rather than handing out fixed pixmaps, I'll use the shared painting helpers in widgets/PaintedIcon.h. paintedIcon takes a logical size and a lambda that draws with a QPainter. paintedPixmap does the same for a pixmap, and a variant takes an explicit ratio. Our draw functions already work in logical coordinates, so the lambdas only call paintIcon or drawHouse. I'll add houseIcon(size) for the list, and keep housePixmap for callers that truly want a pixmap, now drawn at the screen's scale. The header comment needs to say that. appIcon keeps plain ratio-1 pixmaps, since each entry is already a real pixel size, and gains a 128 entry. Tests should check that toolIcon and houseIcon give sharp pixmaps at ratio 2 and that appIcon's available sizes include 128.